When the main window is attached to the service's engine, the clock panel caption still comes from the local ClockWatch, or stays "北京时间". It should name the time zone the service's clock actually shows, just as a local engine's window does.

Today TfrmMain connects the clock group box straight to engine_.ClockState()'s ClockWatch::Changed and sets the title from its Caption(). A window that views another engine through EngineLink has no such local watch of the service's clock. So its panel never learns the service's caption, and it may even show this machine's zone. The status already carries "clock" → "caption", and EngineLink already mirrors other state into the local engine, as MirrorMute does.

I'll give Engine a MirrorClockCaption(caption) that stores the caption in clockCaption_ and emits ClockCaptionChanged. It ignores an empty caption, so a status without one leaves the title alone, and it ignores an unchanged one. The local path calls it from the ClockWatch::Changed handler in Wire, EngineLink calls it from ApplyStatus, and the window connects only to the signal. That means one path for both cases and no ClockWatch include in the window. A test should check that a remote status caption retitles the group box and that repeats emit nothing.